COUNT() in a group footer gives the wrong number when groups nest. Today, when an inner group breaks, the count in every enclosing group's footer starts again from zero. An outer group footer then shows only the records since the last inner break, not the whole outer group. Each group footer should count exactly the records of its own group at every nesting level.

Right now ResetAggregates zeroes AggregateCount on any group break. It zeroes RunCount only when the level is at or above RunTotalLevel. RecordCountFor returns RunCount for run-level holders and AggregateCount for everything else. So a footer at level 1 reads a count that a level-0 break already reset, and it shows 1 where it should show 3. A single shared counter cannot serve several group levels at once. Adding one counter per level and incrementing each of them would also work. Instead I'll store, for each level, the RunCount at which that level's current groups began, in a new GroupStarts vector on TkdBand. A reset below the run level records the current RunCount for levels 0 through that level, growing the vector when it is too short. A run reset clears the vector. A missing entry means the group started with the run, so it reads as 0.

RecordCountFor uses this only for bkGroupFooter holders below the run level: the count is RunCount minus that level's start. Other holders keep AggregateCount, so the master band still counts from the last break. I need to check that RunCount does not yet include the record that triggered the reset. The test should check levels 0, 1 and 2, plus the master footer and master band, through an inner break, an outer break and a fresh run.